In a conversation window, the Start Talking and Start Camera toolbar buttons do nothing useful today. They only check a right and then act as "not yet". An incoming call invitation has nowhere to appear. Users need working voice and video calls with a peer, started from the conversation window or from elsewhere (for example a contact's menu). An invitation should bring up the peer's window, ask the user to accept or decline, and alert them. Without this, a basic feature of the chat client is missing.

Today Conversations holds the session, directory, prompter, sounds, translation table and message history, plus the list of open windows. It has nothing for calls. In ConversationWindow the audio and video toolbar buttons go through rightThenNotYet, so no call ever starts. I want one call controller per Conversations, created from the session and a set of audio devices. Conversations already routes per-peer events to windows through findChatByPeer, so it is the natural hub. Putting call state into each window would break when a window closes mid-call or when an invitation arrives with no window open.

The constructor takes an optional AudioDevices that defaults to empty, and falls back to the desktop devices when none is given. This keeps existing callers compiling and lets tests inject fake devices. I connect the controller's signals to the matching window: state changes, notices (translated through m_texts when a key is present), pictures for both sides, and rings to m_sounds. An invitation either finds the peer's window or opens one, shows it if hidden, starts attention, and emits messageBalloon with a voice or video caption. startCallWith opens the chat and presses the matching button, so callers outside the window share one path. When a one-to-one window is forgotten, the controller must hear of it so a live call ends. Multi-user and broadcast windows are skipped. The window itself needs the invitation, voice and video side pages, and the toolbar wiring.

Tests should pin down several things. An invitation with no window open creates and shows one and emits the balloon. State and picture signals reach only the peer's window. Closing a one-to-one window notifies the controller. startCallWith with Video triggers the camera path, not audio.